Menu items can't be painted by the application today: every item, and every highlighted one, always looks the way the Qt style draws it. The interpretation window's popup needs its items drawn in the main window's menu colours. It should show the same highlight whether the keyboard or the mouse picks the item. Separators should stay as they are.

Right now a TMenuItem carries a caption, a check state, OnClick and its QAction. Its submenus and popup menus are plain QMenus, so the style paints everything and no VCL-style code can take part. I want an OnDrawItem event on TMenuItem that gets the sender, a TCanvas, a Selected flag and the item's TRect, as Delphi's does. I'll keep it a std::function, like OnClick. Painting the highlight from hover events would miss keyboard navigation. I'd rather hook the menu's style, because QMenu sends every item through drawControl(CE_MenuItem) with State_Selected set by both mouse and keyboard. A proxy style set on menus we create can look up the TMenuItem from the action under the item's rect and hand the painting to it. Separators still go to the style.

To do that, each QAction has to point back to its item, and the submenu creation and the TPopupMenu constructor have to use that style. Qt's QRect right and bottom are inclusive, so the TRect should be right+1 and bottom+1. A test should check both ways of highlighting, with the keyboard and with the mouse. It should check that the rect passed in is correct and that an owner-drawn separator never reaches the handler.